Looking up equipment objects in the network model gets slower as a project grows. Finding an object by station and number, or a type's network, station, parent or group object, walks the type's whole object list every time, and those look-ups run per object. A project with a thousand stations pays much more than one with ten. Look-ups should cost about the same whatever the number of stations. Results must not change: the first object in list order still wins, and adding, erasing or removing objects is reflected immediately in every later look-up.

Right now EquipmntList is a plain std::vector of EquipObjectPtr. ObjectType::findObject walks it comparing Station and Number. The helper firstMatch takes the whole type, walks every object and applies a predicate. FindNetworkObject, FindStationObject, FindParentObject, FindGroupObject and FindGroupIndexCounter all use it. Each call is linear in the type's object count. They run while objects are being built and placed, so over a whole load the cost grows faster than linear. The fix is to stop scanning and go straight to the few candidates that share a key.

I could keep the vector and build a side index in NetworkModel. But the vector is edited from several places, including the reply handling that erases by index, so a separate index would drift out of date. I would rather make EquipmntList a small class that owns both the ordered items and hash maps by (Station, Number), by Number and by Station. It exposes only read-only iterators, and push_back, erase, remove and clear keep the maps in step. Each map holds a bucket vector in list order, not a single object. That lets "first in list order" come out of bucket.front() unchanged and keeps duplicates, which the old scans tolerated. The class relies on an object's Station, Number and Network not changing once it is in a list, and I will document that. Changes to other fields, like Name, do not affect the index.

The look-ups then narrow to a bucket and keep a cheaper predicate. FindNetworkObject takes the withNumber bucket as is. FindStationObject takes withNumber(station) and checks Network. FindGroupObject and FindGroupIndexCounter take withStation and check Network. FindParentObject is the subtle one: its predicate compares the station link's number, not o.Station. I will use withKey(station, parentNumber) on the grounds that sttnPT is probably only ever filled by FindStationObject with the object's own Station. I still need to confirm that, and I will keep the full predicate so the narrowed set is only filtered further. FindGroupObject may call CreateGroupObjects and still have no list, so it needs an Objects check. In CreateGroupObjects the snapshot of parent objects becomes a plain vector copy. That avoids copying the indexes, and the snapshot still guards against the list changing while I iterate.

Edge cases. Null pointers are refused at push_back, since the index dereferences them. Empty buckets are erased from the maps, and missing keys return a shared static empty bucket. Station and Number are packed into a 64-bit key through uint32_t casts so negative values stay distinct. erase unindexes by value, dropping the first matching copy from each bucket. remove takes out every copy and reports whether anything was found.

Other code has to follow. Index-based removal in the reply handling becomes removal by object, and removeStation iterates a copy of the station's bucket, last first, because removal mutates that bucket. Code that searches stations by number with Station 0 can call find(0, number). Code that marks a station's objects unconfirmed can walk withStation. Anything else that pushed into or erased from the vector directly has to compile against the new members, and I still need to check for such code.

A test should compare withKey, withNumber, withStation and find against a brute-force walk of the list after every kind of change. That covers adds including same-key twins on another network, nulls rejected, erases at front, middle and end, remove then re-add so order changes, a rename, copy and clear. A model-level test should check that removing a station's modem makes FindParentObject return null while other stations still resolve, and that objects added later are found at once.